The credential store can only keep user passwords, all under one fixed service entry, keyed by user name. The options dialog is gaining settings for the photo platform connection (login, API and upload addresses, client id, client secret), and the client secret should not sit in the plain options file next to the addresses. It should be kept the same way passwords are: in the system secret service when one is available, otherwise for the session only, and empty when none is set. Existing password behaviour for saved logins must stay exactly as it is.

Today the store has four public operations, Password, SetPassword, Remove and TakeFromJobData, the first three keyed by user name. FSession is a QMap from user to password. SystemRead, SystemWrite and SystemDelete each build a QKeychain job against the fixed ServiceName and use the user as the key. FSystem starts true only in Auto mode with a D-Bus session address, and any job that reports no backend turns it off. Password looks in the session map first, then asks the system and caches what it finds.

The client secret needs the same treatment, but it is not a user's password. If I put it under ServiceName with some reserved key, it would sit among the user entries and could clash with a real account name. A second service name, ClientServiceName, keeps it apart in the keychain. That also means the session cache can no longer be keyed by the key alone: a user whose name happened to be "client-secret" would collide with the secret. So FSession becomes a map keyed by the pair of service and key.

Rather than copying the cache-then-system logic for the secret, I pull it into private Read and Write helpers that take a service and a key. The System* helpers take the service as a parameter instead of hardcoding ServiceName. Password and SetPassword then become one-line calls with ServiceName, and ClientSecret and SetClientSecret call the same helpers with ClientServiceName and a fixed "client-secret" key. Remove keeps its direct form and only changes to use the pair and pass the service. I don't add a removal for the secret. Clearing it means writing an empty value, which ClientSecret then returns as empty, matching "empty when none" in the header comment.

Edge cases mostly carry over. A failed system read returns an empty string and is not cached, so a later call tries again, as passwords already do. Write updates the session first and then tries the system, so a missing or timed-out keychain still leaves the value usable for the session. The no-backend switch is shared, so a failure while reading the secret also stops password lookups from reaching the system. That is the same behaviour a single service would have. TakeFromJobData is unaffected.

Elsewhere, the header needs the new declarations and the pair-keyed map. The options dialog needs a password-mode secret field that reads from and writes to the store on OK instead of writing to the options file. The client that builds requests should probably take the secret from the store too; that still needs a look.

A test should run the options dialog with DBUS_SESSION_BUS_ADDRESS unset, so only the session store is used. It should check that the secret field echoes as a password, and that OK writes the addresses and client id to the options file but not the secret. It should also check that the store then returns the secret from ClientSecret, and that stored user passwords still read back unchanged next to it.